Reports cut off long free text such as notes: a text item keeps its fixed box, so the last words are lost. When a group runs onto a new page, its header (the animal, the column headings) does not come back, so the continued rows lose their context. Captions also print when every value next to them is empty. Reports should print notes whole, repeat group headers on following pages (with a way to turn that off), and skip a caption whose values are all empty.

The report definition structs describe a fixed-size text item, a group with only a field, a header, a footer and newPage, and a text made of parts. That text can be a literal, a field or a special value. Nothing here can say "wrap and grow", "repeat this header", or "this caption belongs with these values". So I add a grow flag on ReportItem, defaulting to false so existing reports keep their layout. I add repeatHeader on ReportGroup, defaulting to true, because repeating the header is what people almost always want. I add SectionStart and SectionEnd kinds to TextPart, which enclose a caption and its values.

The reader has to accept the "grow" and "repeatHeader" keys and parse "{[}" and "{]}" markers. It must refuse nesting, a close with no open, a format on a marker, and a marker left unclosed. The layouter measures a band with its grown items, and after a page break it reprints the headers of the open groups. Tests should pin several things down. A 60-word note must print every word. ID and code fields must print whole. Headers must reappear on the following page.